The streaming CSV and JSON-lines writers can optionally skip per-line flushing, which is meant for decodes of files. That option appears to serve no real purpose. The writers should always flush every line, with nothing to configure and one behaviour to reason about.

Right now StreamingCsv and StreamingJsonl each take a flushEachLine flag, which defaults to true. OnRecordAccepted writes the line and then flushes only if the flag is set. StreamingCsv does the same for the header line in its constructor. The header comment describes the flag as a way for a decode of files to leave flushing to the stream's buffer. That second mode doubles the behaviour the class has to keep correct. I want these writers to be for live decodes only, so every line should be flushed.

I'll remove the parameter and the member from both classes. The header, each CSV data line and each JSONL line will end with std::flush. I'll also rewrite the header comment so it says these writers are for live decodes. Any caller that passes false will stop compiling, so those call sites need a look. Probably the file-decode path should use the finished-decode exports instead. A test should check that after the constructor and after each accepted record, the underlying stream already holds the complete line.